When the scanner runs out of file descriptors partway through a tree, folders that cannot be opened should not just vanish from the totals. A deep tree keeps a folder open at each level while its sibling subfolders wait, so under a low descriptor limit the scan can come up short without anyone knowing. With few descriptors the scan should still finish and match what du and find report. When it truly cannot open anything more, it should stop, say "out of file descriptors", and write the status "out_of_file_descriptors" in the report with a distinct exit code.

Each level of a deep tree holds its folder open while that folder's other subfolders wait their turn. With a small descriptor limit, an open call partway down can fail with too many open files. The scanner probably treats that like any other open failure, so the folder is skipped or counted as unreadable. That is wrong: the folder exists and is readable, and the totals end up smaller than du and find would give. The report formatter already has words for out_of_memory and no_worker_thread, but nothing for running out of descriptors, either as a scan status or as an open error.

I want the reader to report that failure as its own open error (OpenError::kNoDescriptors, named "too_many_open_files") instead of folding it into kOther. The scheduler can then tell it apart from a real read error. On that error it should wait for another walker to release a descriptor, or release its own parent handles and reopen folders by path later. It must not mark the folder unreadable. Only when nothing is held open beyond the starting folder and an open still fails is there no way forward. In that case the scan stops with a new ScanStatus::kOutOfFileDescriptors, reported as "out_of_file_descriptors" and shown to the user as "stopped early: out of file descriptors". The new status has to go into StatusName, StatusWords and the header comment, and the CLI has to map it to exit code 4. I still need to check how the exit codes are assigned today.

The edge cases are one thread versus several. With several threads, some may hold descriptors that the others need. With one thread, it has to reopen folders itself. A related risk is deep chains: rebuilding paths from the root, or freeing nodes recursively, must not turn quadratic or overflow the stack.

The CLI test needs the process to see only stdin, stdout and stderr before prlimit applies, because descriptors inherited from the test runner would eat into the limit. It builds a tree 40 levels deep with three leaf folders per level. Under a limit of 8, with --threads 1 and with --threads 3, it should check that the scan completes, that there are zero unreadable folders, and that allocated bytes and entry counts match the tools. Under a limit of 4 it should check for exit 4, the message, and the report status.